Each handler registered through MakeMethod has its signature demangled into a readable string at registration. A form binds hundreds of handlers, so startup slows, yet the readable text is only needed when a binding fails. Make startup cheaper without losing signatures in error messages.

Today MakeMethod calls ReadableSignature(typeid(F).name()) for every handler and stores the resulting String in TMethod::Signature. That string is read only on the failure paths: SetMethodProp, when it throws EPropertyConvertError, and the form reader's Fail message when SetMethod rejects a handler. So every start pays for demangling that almost never gets used. I would rather keep the mangled name, which typeid(...).name() already returns as a const char* with static storage, in a new field, SignatureType. Signature then becomes a const member function that calls ReadableSignature on demand. Caching the readable string after first use would need mutable state, and it buys nothing, because the text only appears in errors.

The ReadableSignature declaration has to move above TMethod so the inline member can call it. SignatureType defaults to "" so a default-constructed TMethod still yields something, probably an empty or odd signature, and that is worth a look. Both error sites must change from the field to the call Signature(). A test should check that a mismatched handler's error message still contains the same readable signature text.